When a series has a window width/level chosen for it, for example by a presentation state, each image is shown at that window in every pane of a multi-pane layout. Pressing Reset should return every visible pane to the window stored in its own file. It should restore both the pixels and the "WW = …" / "WL = …" overlay text. Reset is meant to undo what was imposed on the series, and leaving panes at the chosen window misleads the reader about what the file says. I also want a regression test that holds this in a 2×2 layout.

Today a series can carry a chosen window through `SetWindowChanged(TRUE)` and `SetWindow(width, centre)`, and the panes apparently honour it when they display. The question to pin down is what Reset does with that state. My reading is that the toolbar's Reset path probably recomputes the window only for the selected pane, or clears the series flag without re-rendering the others. That would leave three of four panes at the chosen window after the user asked to go back to the files. I still need to read the reset handler and the code that applies the series window to a pane to confirm which of these it is.

The fix belongs in that reset path. It should walk every pane in the grid, not only the active one, so each pane re-reads its own file's window. It should not copy one pane's file window onto the rest. Each image in a series can in principle carry its own WindowCenter/WindowWidth, so "its file's window" is the correct target per pane. Whatever flag marks the series window as chosen probably also has to be cleared, or a later redraw would bring the chosen window back. I'll check whether clearing happens already and whether it happens before or after the panes redraw.

The test does not reproduce the pane's render path. It builds the expected image independently with a small helper. The helper loads the file with `CxImageDCM::LoadDCM`, frees the list of rendered frames it returns, and windows the result with `WindowLevelling(width, centre)`. It returns an empty QImage if windowing yields nothing. Comparing `Shown(pane)` against that gives a pixel-exact check that doesn't depend on the view's internals.

The test builds a CT series of four 40×30 images, each with file window centre 300 and width 2000, and clears the SOP instance UIDs. It then imposes 400/40 on the series, shows it, and switches to `ID_FRAME_LAYOUT2X2`. It processes events so all four panes exist. First it asserts that every pane shows the file at 400/40 with "WW = 400". This proves the chosen window really is applied everywhere before Reset, so the later check means something. Then it clicks `m_btnReset`. After that every pane must match its file at 2000/300, read "WW = 2000" and read "WL = 300". The file values are far from the chosen ones, so a pane left behind cannot pass by accident.

Edge cases to keep in mind: panes showing different images of the same series, which the four-image series and the start at index 2 exercise, and the selected pane versus the others, since only the latter were probably missed. One thing I should check is whether Reset also resets zoom or pan in a way that changes `Shown` output. The neighbouring turn test suggests Reset touches zoom state. If the capture depends on zoom, the comparison could be sensitive to it.